The shader drawing path currently carries point-size and point-sprite handling for points. It reads a size from the vertex code's point-size output, sizes squares from it, and lays sprite coordinates over them. This spans vertex output mapping, the shaded vertex, the vertex-shader run and the pixel-shader draw. I want it taken out so that shader-path points are drawn as single pixels again. Position, fog and attribute linking must behave exactly as before, and the draw path should become narrower and easier to reason about.

Today `MapVertexOutputs` handles point size in two ways. For code that is not model 3.0, it sets `pointSize` to 2 when the program writes register 2 of `kFileRastOut` (oPts). Otherwise it takes the first `D3DDECLUSAGE_PSIZE` output and records its register and its lowest mask component. `ShaderPointSize` then reads either `regs.rastOut[2][0]` or the recorded `texOut` register and component. `RunVertexShader` feeds that size through `ScreenPointSize` into `ShadedVertex::pointSize`. The pixel-shader draw then chooses between `RasterShaderPoint` and `RasterShaderPointSquare`, taking sprite slots from `TexCoordSlots`.

I'm taking the whole chain out at once rather than keeping the mapping and ignoring it, because a half-wired field is where mismatches hide. `MapVertexOutputs` keeps only position, fog and the slot links. `ShaderPointSize` and its declaration go away, as do `pointSize` and `pointSizeComponent` in `VertexOutputMap` and `pointSize` in `ShadedVertex`. The point lambda goes back to a plain `RasterShaderPoint`. The fixed-function point sizes from `FixedPointSizes` are dropped with it. The declaration's `PSIZE` element, the instancing `step`, and the blend/tween places are also removed in other files. Whatever still refers to `PointSizingNow`, `PointSquareState`, `FixedPointSizes` or `RasterShaderPointSquare` probably needs a look so nothing dangles.

The edge cases I care about:
- A point outside the clip volume, when not on screen, must still be skipped.
- Fog must still take the first `FOG` output and its lowest mask bit.
- A `PSIZE` output must now fall through harmlessly, linking to a pixel slot only if one names it.

A test should draw a point list with vertex code that writes oPts or a model 3.0 point-size output and check that exactly one pixel is lit. It should also confirm that fog and attribute values at that pixel are unchanged.